The smooth drawing layer keeps its brightness, its alpha and the pen position for the next line in globals that only this file uses, under terse g-prefixed names. Nothing outside the file can read, set or reset that state by name. Tests and other code can only reach it indirectly through the setters, and the pen position cannot be read at all. This layer's state should be reachable from the shared declarations under clear names, with its meaning documented, as other module state is. Drawing behaviour and the starting values must stay exactly as they are.

Today SmoothSetBrightness keeps the low eight bits of its argument in gSmoothBrightness. SmoothSetAlpha shifts its argument into the top byte of gSmoothAlpha. SmoothColour scales the blue, green and red bytes each by brightness/256 and ORs in the alpha. SmoothMoveTo stores gSmoothX and gSmoothY. SmoothLineTo draws from that pen to the new point through platform::SmoothLine and then moves the pen there. None of these four variables is declared anywhere else, so from outside the file the pen cannot be observed, and brightness and alpha can be set but never read back.

I want them defined at namespace scope beside EfisVariableColour and declared extern in the shared header, with a short comment saying what they hold. The new names are SmoothBrightnessLevel, SmoothAlphaBits, SmoothPenX and SmoothPenY, which say what each one means. I could add getter and reset functions, but other module state is being handled the same way at the same time: the TCAS tick's rotation record, the CDU INIT page's clock, and the leg-id sequence are each becoming named, extern-declared globals. Plain exported variables keep all of these uniform and let a test put the layer into a known state directly.

The starting values must carry over unchanged: 255, 0xFF000000u, and 0.0f for both pen coordinates. Otherwise the first colour or the first line drawn after start-up would change. Every use in this file has to move to the new names, both in the setters and in SmoothColour, SmoothMoveTo and SmoothLineTo, and none of the old identifiers may remain. Other files that might have touched the old names still need a check, although they probably could not reach them.

A test should check the defaults. It should check that SmoothSetBrightness and SmoothSetAlpha leave the expected values in the exported variables, including that brightness keeps only its low byte. It should check that SmoothColour reflects values written straight into the variables, and that after SmoothMoveTo and SmoothLineTo the pen holds the last point.